The service keeps two different store numbers. One is the back-office store code (TAB_LOJA.COD_LOJA). The other is the point-of-sale store number (pf_loja.nroloja). Today both are plain ints, so nothing stops one from being compared with, passed as, or assigned to the other. A silent mix-up would send queries to the wrong store. The two numbers should be distinct kinds that cannot be swapped by accident. Any place that really does turn one into the other should say so explicitly. Behaviour and log output must stay the same.

EstadoProcesso holds CodLoja and CodLojaVexa as ints. The receipt cursor reads nroloja from the point-of-sale query as an int too. In aoEntrar, the entity lookup picks the store with `m_ctx.estado.CodLoja != 0 ? m_ctx.estado.CodLoja : c.nroloja`. This quietly substitutes a point-of-sale number for a back-office code when the store has not been identified yet. cursorDeUmaLoja compares codLojaVexa with 1, and SetSQL formats it into a debug message. Because the compiler sees only ints, none of this stands out.

I am giving each side its own wrapper type: LojaPraxal for the back office and LojaVexa for the point of sale. Each exposes valor(), texto() and definida(). In this file, nroloja gets built as LojaVexa from the query value. The checks on codLojaVexa and the debug message go through valor(), so the message still shows the number. The fallback in aoEntrar now tests CodLoja.definida() and builds LojaPraxal(c.nroloja.valor()) explicitly. I add a comment saying the receipt's number stands in for the store until identification. I am not removing the fallback, because that would change behaviour. Converting explicitly keeps it working and makes it easy to find later.

I need to confirm that definida() means "not zero", so the condition stays equivalent to the old `!= 0`. Outside this file, store identification, the NFC-e/SAT helpers, the state struct and the test fixture all need matching updates. One case needs checking: params.append passes a LojaPraxal where a QVariant was probably expected, so I have to look at how it converts for query binding. Tests should cover three things. Identification should yield CodLoja == LojaPraxal(1) and CodLojaVexa matching the served nroloja. The entity lookup should use the receipt's store number when CodLoja is not yet set. The one-store check should behave as before around the value 1.